The online rollback test cannot exercise walking. Its random players are told not to walk because the rollback snapshot does not capture the session's held keys. Online play now saves the whole session snapshot, so the random players should walk again. The test should then cover held walks across rollbacks.

RandomHands takes a `walks` flag and stores it as `walks_`. On a roll below 30 it starts holding WalkLeft or WalkRight only if that flag is set. The online test builds both hands with `false`, with a comment that walks wait for the session's held keys in its snapshots. WholeGame now aliases session::Snapshot, whose description covers the game, the held keys and their repeats, the caret, and the pads' highlights. So the reason for the opt-out is gone, and the flag has no user left. I am dropping the flag and the member instead of flipping the argument, so the hands always walk. The release-on-next-tick path for `held_` stays as it is.

The online test then calls RandomHands with only a seed. A held walk that straddles a rollback is exactly what a snapshot without held keys would get wrong. Both sides must still match the replay of the confirmed inputs, and the new recording check in the scenario runner must also pass with walks included. Any other callers of the two-argument constructor need a look.